The file extensions for still images and animations are spelled out separately in several places: one table for board pictures, a hand-written chain of checks that maps a file name to an animation format, and the save-animation dialog's own list of extensions. A new command-line renderer also needs to recognise output names and list the types it accepts. These copies can drift apart. I want one shared description of the output file types that every caller reads, without changing which names each one accepts today.

Today boardFormatNamed and extensionOf(ImageFormat) walk BoardImageTypes, which stores each extension already dotted and upper-case, because FileExtension returns the last four characters upper-cased. animationFormatOf sits in the scroll writer as a series of lower-case suffix checks for gif, webp, png, pbm and h. The dialog keeps its own ".gif"/".webp"/".png"/".h" strings beside each format. My plan is to build all of this from a single OutputFileTypes table. Each entry stores its extension bare, plus an optional still format, an optional animation format, a boardDialog flag and an alias flag. The board lookups only look at entries marked boardDialog and rebuild the dotted upper-case form, so the board paths keep their exact-match comparison. animationFormatOf moves here: it takes QFileInfo's suffix and finds the entry with a case-insensitive comparison, so a name without a suffix matches nothing. A new extensionOf(AnimationFormat) returns the dotted lower-case extension of the first entry with that format. That lets the dialog drop its extension column, and the scroll writer loses its copy along with its QFileInfo include.

The order of the table matters. Png is both a still and an animation type. An alias that shares a format must come after the canonical entry, or extensionOf would hand out the alias. Tests should cover several things: animationFormatOf for every animated extension in mixed case; an unknown suffix and a missing suffix giving nullopt; extensionOf round-tripping each AnimationFormat; and boardFormatNamed and extensionOf(ImageFormat) giving the same answers as before for every board type.